The HEX and ASC labels on the sector box borders are written while the line-drawing character set is on. Some terminals map capital letters to graphics in that set too, so the labels can come out as line-drawing symbols. They should always appear as plain text.

The editor is changing its box drawing so that each label is wrapped in a switch out of line drawing and back in. The bottom border then has separate line-drawing runs on either side of HEX and of ASC. frame_stream_after_title is the test's expected byte stream for the frame after the title. Today it puts "HEX" and "ASC" directly among the 'q' runs, all inside one on…off stretch. That no longer matches what the editor writes, so the comparison would fail.

I'll insert off before each label and on after it, keeping the same counts: 21 and 22 'q' around HEX, 9 and 10 around ASC. The final off after the blank lines stays as it is. The top border, the side rows and the menu border stay the same. I'll match the editor's exact bytes rather than loosening the check, because the point is to pin down that the labels go out in the ordinary set. That includes the fact that line drawing is turned back on before the following 'q' run. A short comment says that the labels sit outside the line-drawing set.